In the lines-and-curves drawing routine, one row of the green blob's point list is padded with extra spaces so it lines up with the row above it. I want it spaced like the rest of the codebase, without changing the shape that gets drawn.

Inside draw_lines_and_curves, the blob vector holds seven Points that go to canvas_fill_bezier_path after the colour is set to 0x40A040. The third row pairs {3 * INCH, -3 * INCH - INCH / 4} with {2 * INCH, -3 * INCH - INCH / 4}. Between those two entries is a run of extra spaces that makes the second entry line up with the one above it. That is hand-aligned column formatting, and the usual formatter style in this project probably leaves just one space after a comma. That spacing is likely why the row stands out.

All I need to do is reduce that gap to one space. I could instead realign every row into columns, but that would keep fighting the formatter. None of the coordinates change, so the filled blob should look exactly the same. There is no behaviour to test, and a build check is enough. I don't expect any other lines to need attention.